The Cone tool draws the wrong shape. After picking a centre, a rim point and a height, the distance to the rim is treated as an angle, so the base size has little to do with what was picked. While the base is being picked, the preview is only an outline. The tool should build a cone whose base has the picked radius around the first point, with its tip at the picked height, and it should preview the base as a filled disc.

Two dialogs opened on a selected figure also need coverage through the real commands. Apply New Posture must not offer a choice of facing. Change Body must reopen on a child figure's own age.

Today `CPolyface::Build` mishandles the Cone tool. It passes the rim distance to `BuildConeMesh` as both half-angles, in degrees, and puts the tip at P0. With only two clicks, cone, cylinder and torus all fall back to `CirclePoints`, which gives a ring of vertices and no faces. The geometry is being fixed at the builder level, where unit tests feed explicit points. Those tests never go through the view's click-to-world mapping or the tool's state between clicks. I want GUI tests that drive the real commands the way a user does.

For the cone, I run `ID_DRAW_CONE` in the front view. I click at the centre, move and click 120 px to the right, then move and click 150 px above that. I then find the drawn object through `DrawnObjectId` and check its structure. There should be 80 vertices. Every odd vertex from index 3 to 79 should coincide with vertex 1, which gives one tip. I take the base centre as the midpoint of vertices 0 and 40, and the radius as half their distance. The tip's distance from that centre divided by the radius should be 1.25, because 150/120 is 1.25. I use a ratio so the test does not depend on the view's scale. I allow 0.02 of slack, since picking on screen probably rounds a little. A user view and a screenshot follow, so the result can be inspected by eye.

The preview needs its own case. In the front view the base circle is seen edge on, so a filled disc would look no different from an outline. I therefore switch to `ID_VIEW_TOP`, where the circle lies face on. I also run `ID_MODE_SELECT` so the second cone starts from a clean tool state. After one click and a mouse move, the object under construction must have non-empty `faces`. That holds only if the two-point case now builds a disc rather than bare circle points.

The dialog test needs body meshes, so it skips if `HaveMeshes` is false. I add a figure, select it and run `ID_PEOPLE_APPLY_POSTURE`. A `WhenModal` handler casts the modal to `CBodyPostureDialog` and expects every radio button in `facings` to be disabled. Applying a posture keeps the figure's placement, so a facing choice makes no sense there. Next I customize the figure's anthropometry as a 7-year-old and check that `Customize` returns 1. I then run `ID_PEOPLE_CHANGE_BODY` and expect the `CCustomizationDialog` to open with `child` checked and "7" as the `childAge` text.

A failed `ASSERT` inside a handler only returns from the lambda. For that reason each handler sets `asked`, and I check `asked` after the command, which confirms the expected dialog really came up. Both handlers call `reject`, so neither command changes the document.

This file needs the headers for both dialogs, for `CStderrReporter` and for `QComboBox` and `QRadioButton`. I still need to check that `facings`, `child` and `childAge` are reachable from a test, since the assertions read them directly.